Turning a 64-bit integer into a TBcd is declared inline in the header, and its fast path is marked always-inline, so every caller of IntegerToBcd or StoreIntegerToBcd carries the whole conversion. That includes callers where it is rare, like the unlikely Int64AsDecimal branch of a column plan's in-place read. Only the per-row fetch binding needs the inline speed. I want the conversion to cost inline code only on that path, and to be one ordinary call everywhere else. The results must stay byte for byte the same at every length and scale, including zero, INT64_MIN and scales above kMaxPlaces.

Today the header defines StoreIntegerToBcd as an always_inline function. It handles magnitudes from 1 up to below 10^16 at scales 0 to 16 by packing the digits into one 64-bit word. Anything else (zero, which wraps in the unsigned test, larger magnitudes, and scales outside 0..16) goes to Detail::AnyIntegerToBcd. IntegerToBcd is an inline wrapper over the same store. So every use of either name expands the fast path. Each one also builds a TBcd from the noinline general routine and copies it on the slow branch. For the fetch loop in BindRow that is the point. For everything else it is just code size, and it is worst inside TakeInPlace, which is itself always_inline, so its rare branch is copied into every place that reads a column.

I am splitting the two roles by name. StoreIntegerToBcd and IntegerToBcd become plain out-of-line functions. The fast path stays in the header under a separate name that the fetch binding uses, in the Bcd16, Bcd32 and Bcd64 steps, as does the out-of-line IntegerToBcd. I could instead leave the inline function as it is and only de-inline IntegerToBcd. That would still leave StoreIntegerToBcd, the natural name to reach for, silently always-inline. I prefer that the plain name be the cheap-to-call one and that the inline variant has to be asked for.

The body of AnyIntegerToBcd becomes the out-of-line StoreIntegerToBcd, and Detail::AnyIntegerToBcd goes away. The new body starts from the zero record {1, 0, {}}, which is zero whatever the scale. For a nonzero value it takes the magnitude in unsigned arithmetic so INT64_MIN works. When the scale is above kMaxPlaces it drops digits with DropDigits, clearing the sign if nothing is left. It then packs with the scale clamped to 0..kMaxPlaces and writes the record with memcpy, so Dest can have any alignment. The inline variant's slow branch now calls this store directly instead of building a TBcd and copying it at each site. The out-of-line IntegerToBcd goes through the inline variant into a local TBcd. That way the common values still get the fast packing, only once, in the library.

The header also stops including <bit>. Its uses were std::countl_zero on the packed word and std::endian in the static_assert, and __builtin_clzll does the former's job there. The packed word is never zero on that branch, because the magnitude is at least 1, so the builtin's undefined case cannot happen. The static_assert loses its std::endian clause along with the include. Whether the head and digit stores still need a little-endian target, and so whether that check should live elsewhere, still needs a look. The size check on TBcd stays.

Callers need to follow. BindRow switches to the inline name. TakeInPlace calls StoreIntegerToBcd straight into Value with scale 0 instead of assigning the result of IntegerToBcd. The test comment that names IntegerToBcd as what a column plan reads should name StoreIntegerToBcd. The tests that compared against Detail::AnyIntegerToBcd have to use the public functions.

The tests should pin down that the inline variant writes exactly the general store's 34 bytes for every value and scale in the existing grids. That covers zero, negative values, INT64_MIN, magnitudes on both sides of the 16-digit bound, and scales on both sides of 0..16 and kMaxPlaces. It should write them to an odd address between guard bytes without touching the guards. The fetch test should compare stored slots against IntegerToBcd at the column's scale, so the public path is the reference.